When a password update is killed after writing its temporary file but before the rename, the temporary file stays beside the password file for good. It holds password hashes, and nothing ever removes it, so these files pile up. The config store's flush has the same problem with half-written siblings. The next successful write should clear whatever earlier killed writers left behind. It must not touch files of writers that are still running. The password file must still come out mode 0600 even if someone loosened it by hand.

Today writeUsers in the password code does its own atomic replace. It opens path plus ".tmp." plus the pid with O_NOFOLLOW and mode 0600, then fchmods, writes in a loop, fsyncs, closes and renames. It unlinks the temp file only on its own failure paths. A process killed before the rename leaves that file behind, and no later run looks for it. CfgFlush has its own ReplaceFile with the same gap. I'd rather not fix the same thing twice, so I'll move both callers onto one shared routine, base::ReplaceFileContents. It writes the temp sibling, renames it into place, and on each call removes siblings whose writer pid is no longer alive. Callers that need it can pass a mode option; for passwd that is 0600, since the hashes are secret whatever mode the file was found with.

Stale siblings are probably named like ".passwd.<pid>.<n>.tmp". That name carries the pid, so liveness can be checked. It needs care: a temp owned by a live concurrent writer must survive, and only reclaimed pids count as dead. writeUsers shrinks to building the text and calling the helper. It still returns path plus strerror(errno) on failure, which relies on the helper leaving errno set. The fcntl.h include is no longer needed there.

The password test should create a user, chmod the file to 0644, and plant a leftover named for a child pid that has already been forked and reaped, so it is certainly dead. After a second setPassword, the file should be 0600, the directory should hold only "passwd", and both users should verify. The config crash test should flush once more after the kill rounds and find no names other than c.conf and probe.conf.